The gallery runner only gets a picture back from an effect's apply step. Some effects also produce something worth seeing alongside the picture, such as a count or a status code. Today there is no way to hand that back, so it is lost. Each gallery entry should be able to pass back a short text report, and the runner should print it next to the timing. That way those results show up in a run without an entry having to print them itself.

Every gallery entry's apply callback matches the std::function in Entry. It takes the host, the source, the mask and the checked Values, and it returns a new REALobject picture or nil. The only output is that picture. The cleanest channel for extra output is a std::string* report parameter on the apply signature, and the Entry comment should say that the runner prints it beside the time. I prefer this to putting a field on Entry or changing the return to a struct. A field would mean mutable state on a shared entry description. A struct return would touch every return site, not just the parameter lists.

Because the std::function type changes, every lambda and free function that gets assigned to apply has to gain the extra parameter. That covers the Diffuse, Polar and Interlace factories here, plus many others around the project. Most of them report nothing, so they take an unnamed std::string* and ignore it. Lambda captures such as blur stay as they are. The runner side still needs a look: it should pass a pointer to a local string and print it only when that string is non-empty. It also needs to work out whether a thrown exception discards any partial report. A test should pin down that an entry writing a report gets it printed beside the time, and that entries which write nothing print exactly as they did before.